In the Kvelmor style, some captions lose part of their glyphs. This happens to group box titles and to text that is drawn in a vertically shifted rectangle. Accents above letters or descenders below the baseline can be cut off, even though the control has room for them. Captions should always appear whole, with every pixel of ink inside the control.

Right now drawItemText centres the ink vertically. It works out a shift from the ink bounds and the font metrics, then passes rect.translated(0, shift) to QProxyStyle::drawItemText with the caller's flags unchanged. Without Qt::TextDontClip, QPainter clips to that moved rectangle. The moved rectangle no longer lines up with the control, so ink that lies inside the control but outside the shifted rect gets cut. The group box title in drawComplexControl has the same issue: it draws into the narrow caption rect with AlignTop and no TextDontClip, so glyph parts beyond that rect can be lost.

My fix is to add Qt::TextDontClip in both places. I am not enlarging the rectangles, because that would change the alignment arithmetic that the shift depends on. The control's own edges still limit the drawing, and the ink sits within the control, so nothing spills over its neighbours. A test should draw each caption with and without TextDontClip and warn if any device pixel differs. The test for frames should then measure the title ink with the same unclipped flags the style now uses.